The shutdown driver, which closes the real window partway through an update against the simulated unit, no longer fits the rest of the UI tests. The wait speed-up used to be one process-wide setting and is now set on each window. The window also needs to be told which product it is for, and the headers now live under their own folders. The driver should build against all of that again. It also flags the "loop" stage wrongly: a close there comes after a complete update, so finding the address and port saved is correct there, not a failure.

Today the driver calls the global TimeScale::set(0.25) before building the window, so every wait runs at a quarter of its real length. That way a close that does not end a wait at once shows up as delay. The window is built as MainWindow(title, version), and the headers are included flat. The other UI tests are moving to a per-window scale through window.setTimeScale, to a constructor that also takes UiTest::product(title), and to include paths under settings/ and unitsim/. The driver has to follow the same pattern or it no longer compiles. The TimeScale header goes away from it entirely.

I keep the quarter scale and its comment, and apply it right after constructing the window and before show(). That way no update can start at full speed. I don't try to restore a global setter just for this driver. The scale belongs to the window now, and the other tests already treat it that way.

The settings check is the real behavioural point. The driver fails if EthernetPort was saved at all. That is right for every stage that cuts an update short, because an update that is cut short should save nothing. It is wrong for the loop stage. There the close lands in the wait before a Loop restart, after a whole update has finished, and that finished update saves its address and port as it ends. So I compare whether the port was saved against stage->loop. Saved when it should not be keeps the "settings were saved" message. Not saved in the loop stage gets its own message, saying the complete update's settings were not saved. The header comment has to say the same thing: a failure is settings saved by an update the close cut short.

The other checks stay as they are: the exit code, the limit on closing time, and more than one connection on the unit meaning another update was started. Running the driver over every stage, with and without --exit-menu, should pin this down. Loop should pass with the port saved and every other stage with nothing saved. Refused should probably also pass with nothing saved, since it never connects.